The memory report and the cached-read benchmark for large histories no longer measure what the app does. Views now read visible clip IDs and fetch only the rows they show, and the store can drop clip objects it does not need. The benchmark still times the read that materializes every visible clip. The held-bytes report walks a full clip list and rebuilds each search index from text read on demand, which fills the text cache and counts memory nothing holds. The report should show per-clip costs for what is actually resident, and how many clips still hold their object.

Today BM_CachedVisibleRead primes and then times store.visibleClips(ClipFilter::all(), "invoice deadline"). That call now reads each visible clip when it is not held. Views and the screen tests read visibleIDs instead, so the benchmark times a path the UI no longer takes. The hold-only branch in main has the same problem: it waits for the search index builder, calls visibleClips and sections(), and then passes f.store->clips() to printHeldBytes. Getting a full ClipList probably forces every clip into memory, which defeats the point of measuring a store that keeps only some clip objects.

printHeldBytes is the worse part. For every clip it copies the Clip. If the copy holds no text but has some, it calls setText(whole.text()), which reads the text through ClipTextSource. It then builds a fresh FuzzyHaystack from ClipEntry::searchFields just to ask for memoryUsage. So the index figure describes an index built on the spot, not the one the store keeps. The text reads also fill the shared cache, which is why the code has to sample cachedBytes before the loop. The numbers mix held memory with memory the report itself allocates.

I'll have printHeldBytes take the ClipCollection and walk collection.entries(). Each entry already carries its haystack, so the index cost becomes entry.haystack.memoryUsage() summed for every entry, held clip or not, since the index stays resident either way. The clip-owned costs (the Clip struct, held text capacity, stored preview, note, summary and smart title, thumbnail PNG) count only when entry.clip is non-null. Entries whose object has been dropped are skipped for those costs. I'll also count the held clips and print "clips holding their object: held of n" so the ratio is visible. The dictionary share stays as before, divided by n and added to the index. The report no longer reads any text, so cachedBytes can be sampled at print time. It then reports what the earlier visibleIDs and section reads actually left in the cache, which is the honest figure.

I could keep the ClipList signature and feed it visibleClips, but that reproduces the same materialization. Rebuilding haystacks would also keep double-counting. Reading from the collection's entries measures exactly what the store keeps and nothing more.

Other changes follow. The benchmark switches both its warm-up and timed reads to visibleIDs, so it measures the cached path the views use. The hold-only branch also calls visibleIDs, replaces sections() with sectionLayout(ClipFilter::all(), QString()), and passes f.store->collection(). There are edge cases. n is clamped to at least 1 so an empty collection does not divide by zero. That clamp now compares 1 with collection.size(), so size() needs to return an int for std::max to deduce one type; I should confirm that. The entry size printed with sizeof(ClipEntry) is unchanged. The tests that time keystrokes move to visibleIDs with a note that this is what the views read. The header comment on visibleClips should say it reads each clip when not held and point readers to visibleIDs.

A check should pin down three things. On a loaded fixture where clips have been dropped, the held count is below the total. Running the report leaves ClipTextSource's cached bytes unchanged, since nothing in it reads text. The index total equals the sum of the entries' haystack usage plus the dictionary. The cached-read benchmark should run without materializing clips, and it is worth confirming that the held count does not climb while it runs.